The result window tests have grown repetitive and slower than they need to be. Almost every test opens the catalogue, fills in the statement, database and type, and presses Run by hand. The parameter test spells out both prompt texts twice and rebuilds printed-line text itself, even though shared support already reads document lines. Some cases check the same thing twice: Access is tested through both a .mdb and a .accdb file, and the million-row grid reads several neighbouring cells. I want the same behaviour covered with less duplication and fewer redundant cases, so the suite stays readable and quick.

Almost every slot in TestResultWindow repeats the same three steps: it opens a catalogue with openCatalogue({}), calls putOnScreen with the statement, database, type and sometimes a code, then calls pressRun and gets a ResultWindow back or nothing. The engine test, the million-row test, the parameter test and sortRefused all do this. I want one call that takes those fields and returns the result window, or null when the run is refused. The parameter test relies on the null, because a Cancel on the second prompt must stop the run. I will put that call in the shared result-window support so other tests can use it too. That keeps the slots focused on what they check rather than on how they drive the catalogue.

The parameter test has more duplication. Each run queues a reply for :dal and one for :nome before pressing Run, so I will wrap that in a local lambda that takes the capture and the reply for :nome, which is either an empty string or std::nullopt for Cancel. The two prompt strings, "Valore del parametro :dal (vuoto = NULL) ?" and the :nome one, each followed by "|PARAMETRI SELEZIONE SQL|", are written out twice today. I will name each once. The expected list for the second run then becomes dalAsked plus the remembered default plus the reply, and nomeAsked plus "|<cancel>".

The print check collects "document" events by hand and joins each line's runs into text. The support code already has a lineText helper in pdf_lines.h, and ProgramRun can filter events with eventsOf, so I will use both rather than keep a third copy of that logic. I will also drop the explicit setRecordLines(true). The million-row test turns recording off and still reads its printed lines from the transcript, so the document event does not seem to depend on that flag. That is worth a quick check when the test runs. The extra message on the "Parametri:" check can go, since the expected text is plain.

In the engine test, the grid checks pick DBGrid2 for Access and DBGrid1 otherwise, and pick the opposite grid for the visibility check, through two separate ternaries. A small lambda that maps the access flag to a grid states the rule once. The test still checks that the active grid is the expected one, that it is visible while the other is hidden, and that it has columns exactly when there was no failure.

Redundant cases go. The Access path is exercised by the .accdb row against [Asset Items], so the DateTestDatabase .mdb row, its `<mdb>` substitution and its existence check add little. initTestCase then only needs the .accdb file, and a failure should report that file's path. In the million-row test, scrolling to row 999999 and reading the last row's name already shows that the far end is reachable with few rows fetched. The reads of row 999998 and of column 0 of the last row add nothing to that.

What must stay pinned down: the expected transcript after the catalogue opens, the record count label, the grid that ends up active, and the untouched files for every engine row. For the million-row run, the approximate count and the limit on fetched rows. For parameters, the exact prompts with their defaults and replies, the "Parametri:" line in the printed document, and that a Cancel on the second prompt runs nothing and shows just two input boxes.